The theme list box lets the user end up with no selection. With Qt's single selection, Ctrl+click, Ctrl+Space and Ctrl+Home on the first item deselect the item, and a click in the empty area below the items clears the selection. Ctrl+Space or Shift+Space can also act on the selection. The list should behave the same whatever modifier is held. Once an item is selected, the user should not be able to leave the list without a selection.

Today TListBox relies on QListWidget's single-selection behaviour. Qt's default selectionCommand toggles the current item when Ctrl is held, so Ctrl+click, Ctrl+Space and Ctrl+Home on the first item can deselect it. A click beside the items clears the selection. keyPressEvent only intercepts Space when no modifier is held and passes event->text() to keyboardSearch. Any modified Space falls through to Qt, which toggles or selects.

Rather than patch each key and mouse path, I'll override selectionCommand in one place. An invalid index returns NoUpdate, so a click in the empty area keeps the selection. A valid index always gets ClearAndSelect | Rows, whatever the event. For Space I drop the modifier test and search for a literal space, because with Ctrl held the event text may not be a space. Modifier-driven changes still go through ClickIfChanged, so OnClick fires only on a real change. The declaration goes in the header, and the class comment should say that modifiers change nothing. The key-step test should repeat every case with no modifier, Ctrl, Shift and Alt, and expect the same index and click count each time.